Archives whose writer leaves the Huffman header's stream size at 0 fail to open. That field is described as not used by the decoder, yet opening from a file or from memory trusts it to decide how many bytes of the compressed header block to read. A stated size of 0 leaves the decoder with nothing to work on. Such archives should open and read back byte for byte, whether streamed, loaded into memory or opened in place, with or without a key. Whatever trails the stream, even a gigabyte of unrelated data, must still never be read as part of it.

Today `CutToStatedLength` takes up to `kBlockHeadBytes` of the stored header block and descrambles them unless `noKey` is set. It then reads the Huffman header and cuts the block's length down to `header.streamSize` whenever that is smaller. If the header cannot be read, it cuts to the head length so that decoding fails cleanly. A plain header block returns early. The cut matters because, as far as the format goes, a compressed block runs to the end of the file. Without the cut, everything after it would be copied and handed to the decoder.

The flaw is that it trusts `streamSize`, a field the decoder never uses and a writer may leave at 0. With 0, the comparison succeeds and the length becomes 0, so the header block is lost. I still want a bound, because dropping the cut entirely would pull arbitrary trailing data into memory. The bound should come from what the decoder actually needs. Each output byte costs at most the longest code the header's weights produce, so `codeStart` plus that many bits per decoded byte, rounded up to bytes, is enough. I'll put this in the Huffman module as `Archive_HuffmanMaxStreamSize`, because it builds the same tree the decoder does.

`decodedSize` comes from the same untrusted header, so I won't use it alone. The Huffman output is the LZ stream, and that can be no longer than two bytes per header-block byte plus the LZ header. I cap the decoded size at `headerBlockSize * 2 + ARCHIVE_LZ_HEADER_SIZE` and take the smaller of the two. The helper saturates at UINT64_MAX when the product would overflow. In that case the file's length simply stands, since I only cut when `needed` is below the current length. The unreadable-header case still cuts to the head length and now returns early. The plain-header case is unchanged. The function gets a name that says what it now bounds, `CutToDecodableLength`, and both callers switch to it: `HeaderBlockFromImage` and the streamed path in `Archive_OpenFromFile`.

To test this, the encoder needs a way to leave the stream size at 0. `ArchiveHuffmanEncode` and `ArchiveHuffmanEncodeWithWeights` get a `statesStreamSize` flag, defaulting to true, that stops the size iteration and writes 0. The writer options gain a matching `huffmanStatesStreamSize`, which probably still needs wiring in the writer itself.

The round-trip test gains zero-size cases for the streamed, file-to-memory and in-place forms, with both the default key and no key, on a packed header. For a no-key packed image, the test reads the stored header block's Huffman header directly. It checks that `streamSize` is 0 exactly when the case asks for zero sizes, so the test proves the odd form was really exercised. Every file must still read back byte for byte.